The headless test file pulls all of the win32 namespace into the global scope with a using-directive. Unqualified test calls like GetSystemMetrics can then silently bind to an unintended overload or collide with global names. The test should name win32 types explicitly and stop importing the whole namespace.

Right now the file has `using namespace win32;` next to `using namespace testsupport;`. That lets the Headless test write `display::HeadlessBackend` unqualified, while other calls in the same test already spell out `win32::testing::Headless()` and `win32::testing::SetClock`. The blanket directive makes name lookup ambiguous: a bare `GetSystemMetrics` or `SM_CXSCREEN` could resolve to something in win32 or to a global. A namespaced name could also clash with a same-named one in testsupport. I want each use to be explicit, so I'm dropping the directive and qualifying what depends on it.

I'll keep the directive for testsupport, since the recorder helpers are local test support and probably used everywhere in the file. I still need to check every other spot in the file that relied on the win32 directive. Unqualified calls such as GetSystemMetrics and the SM_ constants in this test must still compile and resolve to the intended functions, so I need to confirm where they are declared. The existing assertions on screen metrics and the fake clock should pass unchanged.